When a late-bound call through `invoke_late_bound` fails with DISP_E_EXCEPTION, the returned code ignores `wCode`. A member that reports its failure only through `wCode`, with `scode` left at zero, comes back as a plain E_FAIL and its real code is lost. The Python binding already maps `wCode`. Both paths should report the same code for the same member exception.

Today `invoke_late_bound` keeps a private `excepinfo_owner` that frees the three BSTRs when it goes out of scope. On DISP_E_EXCEPTION it calls `pfnDeferredFillIn` if one is set, copies `bstrDescription` into `error`, and returns `scode`, or E_FAIL when `scode` is zero. `wCode` is never read. The Python error path does its own fill-in, maps `wCode` to `0x80040200 + wCode`, and frees the strings by hand, so the two copies have already drifted. I am giving the platform one owner, `unique_excepinfo`, which is an EXCEPINFO, frees its strings on reset and on destruction, and has `fill_in()` and `code(fallback)`. Both call sites will use it instead of each keeping its own struct. Because the type derives from EXCEPINFO, `&exception` goes straight to `Invoke`, so I don't need an `.info` member or a cast. I still need to check that this file includes the header that now declares the type.

On edge cases: `fill_in()` clears `pfnDeferredFillIn` before calling it, so the callback runs at most once. The order in `code` is `scode` first, then `wCode`, then the fallback, and here the fallback stays E_FAIL. A null `bstrDescription` should still produce an empty `error`, through `bstr_view`. Tests should use a fake IDispatch that raises DISP_E_EXCEPTION in four ways: with only `wCode` set (expect `0x80040200 + wCode`), with only `scode` set, with neither (expect E_FAIL), and with a deferred fill-in that supplies the description. Freeing the strings should leave nothing behind.